When one mode runs on a VPC whose folder already records another mode's finished run, the clean-ups that follow refuse. The test mode's `--cleanup` after keep-one's run says the folder records keep-one's run, not its own. Keep-one's `--cleanup` after retain-EIP's run sends the user to retain-EIP's `--revert` first. Stacked runs that are allowed should each finish, and both clean-ups, in either order, should leave no redundant NAT gateway. A clean-up that leaves work to the other should name that clean-up. A pairing that cannot stack should be refused before any change, naming the first mode's revert.

Today the refusal test for clean-up has an "after keep-one's run" case on two layouts. It seeds and runs keep-one, switches to the new-EIP test mode and runs that. It then expects the test mode's `--cleanup` to fail with "records no finished run of …", saying the folder records keep-one's finished run, whose clean-up is keep-one's. The way on it follows is keep-one's clean-up, after which nat0 and nat2 stand. In the hand-change tests, keep-one's clean-up after a retain-EIP run also refuses and sends the user through retain-EIP's `--revert`. Both outcomes treat a second mode's finished run as something that blocks the first mode's clean-up instead of as a run in its own right.

The likely cause is that the clean-up reads the folder's record as a single run of one mode. When the mode configured now is not the one that record names, it refuses. I want stacked records to be read so that each NAT gateway belongs to the newest finished run, and that run's clean-up deletes it. I prefer this to keeping the refusal and telling users to revert one mode first. Reverting throws away a run that finished for no reason, and the order in which users clean up should not matter. The newer run's revert must still undo what it did, which the hand-change test checks by reverting retain-EIP afterwards and expecting the controller state to be empty.

The OtherMode case, its `before` field and the branch that ran the prior mode all move out of the refusal test, and the comment above it loses the sentence about another mode's run. The other refusals, no finished run and SNAT off, keep their cases and messages. The hand-change test is renamed and rewritten: keep-one's clean-up after retain-EIP ends 0 and deletes what keep-one merged away. It leaves the routes and the controller state as they were and says nothing about `--revert`.

A new test covers the stacked pairings on a two-per-zone layout. For keep-one then the test mode, keep-one's clean-up run first ends 1 and names the test mode's clean-up, which then ends 0. In the other order both end 0, because the test mode's spoke set replaces what keep-one kept and merged away. For keep-one then retain-EIP, both orders end 0 0. New-EIP test then keep-one, and keep-one then new-EIP, are refused on the second run with status 1. In those cases the AWS state and the spokes stay unchanged, and the error names the first mode's `--revert`.

Running both orders from one stacked state means snapshotting and restoring the moto server and the controller, and clearing the run folders before each order. Otherwise the second order would see the first order's deletions. The edge cases I care about are these. No clean-up may print "records no finished run of", whatever the order. A failing clean-up must come first and must name the other mode's `--cleanup`. Never should both clean-ups fail. In every finishing case, no NAT gateway should stand at the end.

The code also still needs a look. Probably the record reader and the clean-up's NAT-gateway ownership have to account for a newer run of a different mode. The refusal for pairings that cannot stack has to fire before any AWS or controller call. Whatever produced the "whose clean-up is that mode's" text can probably go, but I will check for other callers first.